When a dictionary name cannot be used unchanged as a Pascal identifier, the generator now adjusts it (for instance, a package that would clash with the connection unit's class gets a trailing underscore). Today this happens with no word to the user, so the generated units can hold names nobody asked for. The generate command should report how many Pascal names changed. On request, through a `--verbose` option, it should list each one with its unit, the database name and the new name, so users can find them in their code.

This file parses the command line and holds the usage texts. The generate command accepts `--check`, `--strict`, the size limits and `--statement-log`, but nothing that asks for more detail in the output. Elsewhere, generation now gives Pascal names through a renaming step. A package named MY_ORACLE_DB no longer stops the run. It becomes uMyOracleDb_, and the listener collects these renames. The run command already prints a count line, which points to `--verbose`, and it lists each change only when `line.verbose` is set. So this file has to accept the flag and set `CommandLine::verbose`.

I add `--verbose` as a plain flag with no value, next to `--check`, using the same Flag helper. I add it to both the generate usage and the program usage, so the two synopses stay the same, and I describe it in the options text. The description gives the exact output form, "uUnit: DbName -> Name", which is the form PrintNameChanges writes. I keep the flag specific to what it prints. I do not make it a general logging level, because the only detail there is to give is the renames. Under `--check` the summary is skipped, so `--verbose` has no effect there. That probably deserves a look, but it follows from the run code rather than from this file.

A parser test should pin down that `--verbose` sets verbose and takes no argument. The usage texts should show it in both places. `CommandLine` needs the new bool field, defaulting to false.